The journey test that opens a title's details page and waits for the slide-in to finish before taking the "title-details" screenshot has a muddled wait condition. When it times out, it gives no clue why. We want a clear wait for the panel to reach the top, plus a failure message showing where the panel actually ended up.

Right now the test waits until either the details widget's top-left equals QPoint(details->x(), 0) or details->y() <= 0. The first half is only true when y() is 0, so the second half already covers it. The whole thing reduces to "y() <= 0", but it is written in a way that hides that. The bigger problem is that it sits inside a plain QVERIFY. When the slide never finishes, all we learn is that the expression was false. We can't tell whether the panel stopped partway, was never laid out, or got the wrong size from its parent.

I'll cut the condition down to details->y() <= 0 and keep the waitFor result in a variable. Then QVERIFY2 can report the widget's x, y, width and height, along with its parent's width and height. A missing parentWidget should print -1 rather than dereference null. The 600 ms pause and the screenshot afterwards stay as they are. The test should still check exactly the same thing as before, just with better diagnostics.